The work-file sweep can delete the current output's own in-progress files when the path it is given differs only in letter case from the names on disk. Windows file names ignore case. Files belonging to the output being written, such as finished parts from a killed run, must always be kept, whatever the casing.

SweepWorkFiles walks the folder and skips any entry that is not a work file or whose name matches keepPartial or keepParts. It removes everything else, either as a parts folder or as a file. The match is an exact std::wstring ==. Convert now calls the sweep with FullPath(output), so the kept names come from the caller's spelling of the output path. The names found on disk carry the case the file system stored. If someone asks for "Long.vob" while an earlier run left "~velto-long.vob.parts", the names do not match exactly. The sweep then removes the parts folder that the split is about to reuse.

I compare the names with CompareStringOrdinal with ignoreCase TRUE, wrapped in a small lambda so both kept names are checked the same way. I do not lower-case the strings myself, because I want the comparison that matches file-name rules. A test should start a run whose output name differs only in case from an existing parts folder and check that the folder survives the sweep.